Several test files each carry their own small helper for reading a whole file and another for getting a path's permission bits. The pki enrollment test names them modeOf and readAll. These copies drift apart and repeat each other. Tests should share one implementation of each, so they behave alike and fixes land in one place.

In this auth test utility header, ReadAll opens the path in binary mode and slurps it with istreambuf_iterator. Mode calls ::stat and returns the low 07777 bits, or 0 when stat fails. The same two helpers are duplicated in the agent command test and in the pki enrollment test, and TempDir::read has its own reading code. I'm moving them into a common testing/testutil/files.h and pulling them in here with using-declarations for nimbrook::testutil::Mode and ReadAll. I'm not deleting the names, because code in namespace nimbrook::auth, such as the seal check test, still calls testutil::ReadAll.

The shared versions need to keep the current meaning: 0 on stat failure, and the full contents read as binary with no newline translation. Exists stays here because it uses lstat, not stat. WriteFile also stays. One thing to watch is that the fully qualified nimbrook::testutil name doesn't collide with this nested testutil namespace when code inside nimbrook::auth refers to testutil. The existing mode and content checks in the auth, pki and agent tests are enough to confirm the behaviour is unchanged.